The scripted broker account treats everything it trades as an A share in renminbi. It derives a security's exchange from the code's first digit alone, so Shanghai funds and B shares appear as Shenzhen and Shenzhen funds get the wrong shareholder code. All buys, deals and releases use the renminbi funds, and transfers can move money between a bank and funds in another currency. Orders sent with the wrong exchange or a shareholder code of the wrong board are accepted. B shares need their own currency, account type and shareholder code, and mismatched orders and transfers should be refused. An account whose file can be neither read nor set aside should answer nothing but the security query and the bank list.

Today `holderOf` is the only rule for shareholder codes. It swaps the first letter of `kHolder` for "0" when the code starts with 0 or 3, and keeps the Shanghai code otherwise. So a Shenzhen fund (a code starting with 1) is held under the Shanghai code, and so is a Shenzhen B share. `holdingRows` sets the exchange with `code[0] == '6' ? "1" : "2"`, which files Shanghai funds (5…) and B shares (900…) under Shenzhen. For query 11146, `shownRow` rewrites "1019" after the fact. Money is even simpler: `placeOrder`, `fill`, `release`, `refusal`, `canBuyVolume` and `fundsReply` all touch `funds_[0]` or `funds_.at(0)` only. The shared fields file now has `isBShare` and `currencyOf`, so everything can key off the security's currency instead.

I want one source for a code's exchange and one for its own shareholder code. `exchangeOf` takes the market's security when there is one and otherwise goes by the first digit (5, 6 and 9 are Shanghai). `ownHolder` picks the board letter A, 0, C or 2 from the exchange and whether the code is a B share. With that, the "own" holding is simply the one whose holder equals `ownHolder(code)`. That fixes `setHolding`, `heldIn`, `holdingRows`, `seedHistory` and the saved file. The 11146 filter can then compare "1019" directly, and the rewrite in `shownRow` goes away. I'd rather do this than extend `holderOf` with more digit cases, because the market already knows each security's exchange and the digit rule would drift from it.

Funds become per currency through `currencyOf`. Buys freeze in the security's currency, deals and releases credit it back, and `canBuyVolume` and `refusal` read it through a new `available` that answers 0 for a currency the account has no entry for. `at` would throw there. `fundsReply` asks `frozenCents`, `holdingsValueCents` and `holdingsCostCents` per currency, so a dollar row finally shows its B-share holdings. In `fill`, the holding is picked by comparing the holder with `ownHolder` (`holdingFor`) rather than probing `heldElsewhere_` first. The sell-side erase has to follow the same test so it removes from the right map.

Refusals gain new checks, and their order matters. An unknown code with a market is refused before anything else, then a "1003" that is not `exchangeOf(code)` (kWrongExchange), then a holder that `mayTradeIn` rejects (kWrongHolder). Only after those come the odd-lot and limit checks. `mayTradeIn` accepts the own code for that board. It rejects any other of the account's own codes (for example the A code on a B share) and any holder whose first letter differs from the board's. A foreign holder with the right letter passes only if it already holds something in `heldElsewhere_`. Transfers gain `bankCurrency`: a bank listed with a currency refuses transfers in another one with kWrongCurrency. Separately, a book marked untouchable refuses every function except 11102 and 11130 with kNotKept.

Two edge cases need care. Older saved books hold Shenzhen fund shares under the Shanghai code, so `readAccount` must treat any of the account's own codes as its own (`isOwnHolder`) rather than demand an exact match, or those holdings would land in `heldElsewhere_`. Also, `holdingFor` uses `operator[]` and so creates an entry. That is fine on a buy, and sells have already passed `refusal`'s holding checks. The header comments also need updating: the 11102 account types 5 and 4 for B shares, and transfers restricted to the bank's currency.

Tests should cover these cases:
- A 900 buy debits and freezes dollars and leaves renminbi untouched.
- A 200 holding shows holder "2880001" and exchange "2", and a Shenzhen fund shows "0880001".
- A Shanghai fund reports exchange "1", and 11102 gives "1021" 5 or 4 for B shares.
- Orders with a mismatched "1003" or an A code on a B share are refused with their messages.
- A transfer in another currency than its bank's is refused.
- An old file with a Shenzhen fund under "A880001" loads as an own holding.
- An untouchable book answers only 11102 and 11130.